Some book sites present certificates that the system's CA store won't accept, so every fetch from them fails. A source rule needs to be able to opt out of the certificate check for its site. The default stays checked, and the choice has to reach every page fetch made for that source, including fetches held to the search's time limit.

Today a fetch function takes only a URL and a millisecond timeout. The `bounded` wrapper in this file clamps that timeout to whatever is left before the search deadline, and it returns a timed-out FetchedPage once the deadline has passed. Nothing can carry a per-source certificate choice down to fetch_page or fetch_page_winhttp. I'm replacing the timeout parameter with a FetchCall that holds both the timeout and verify_tls. Adding a second bare bool parameter would touch every call site just as much and would be easy to mix up. FetchCall converts implicitly from a duration, and back to one, so fetchers that care only about the timeout still work.

In `bounded` I keep the existing clamp: a positive timeout is capped at the time left, and zero or negative means the time left. The wrapper then passes verify_tls through unchanged. Dropping it here would silently turn checking back on. A test should pin down that a rule with verify_tls false reaches the network fetchers through `bounded` with the flag still false. Other callers, probably in the adapters and the download job, still need a look so they build their calls with page_call.